The key-routing value named `OwnKeysOnly` is misleading. It is the route a key takes while the input is held, or when its press began while the input was held, and it means only the window's own keys (Print screen, Alt+Enter) act on it. "Own" does not say whose keys those are. The name should say plainly that these are the window's keys, to match the comments and `onWindowKey`.

Right now `keyRoute` returns one of three routes: `Everywhere`, `OwnKeysOnly` or `Nowhere`. It picks `OwnKeysOnly` in two cases. The first is when `m_inputHeld` is set and the scan code is out of range. The second is when the input is held or the press began while it was held (`m_inputHeld || press.whileHeld`). `onKeyEvent` then sends a `KEY_CLICKED` event under that route only to `onWindowKey` and returns. The header comment already says "to the window's keys alone", and the handler is called `onWindowKey`. Only the enum value speaks of "own" keys, which a reader could take to mean the router's keys or the panel's keys.

I am renaming the value to `WindowKeysOnly` in the enum declaration and at all three uses: the branch in `onKeyEvent`, the `free` default, and the held-press case. No behaviour changes. The conditions, the reset of `press` on click and the modal-panel check all stay as they are. Since this is a rename of a private enum class member, the compiler will flag any use I miss. It is still worth a search for the old name in comments and elsewhere. The existing tests cover routing during held input, so they only need to keep passing, and no new test is needed.